Printing is not wired up yet. The "Print plan" toolbar button does nothing, and no printer choices survive between runs. Users want to print the current plan or the selection and to set up the printer. The printer, paper size, paper source, print quality and orientation they pick should be saved in the settings file under a [PRINTER PROFILE] section, so later prints use them again.

The key table lists every setting that is read from and written to the settings file. Each entry names a section, a key, a group and the TSettings member it binds to. [PAPER MARGINS] already has its Int entries there, but nothing records the printer manager's choices. I am adding a PrinterProfileSettings struct to TSettings and a PrinterProfile group to SettingsGroup. The table then needs five entries in a new "PRINTER PROFILE" section, placed after the margins. Printer, paper size, paper source and print quality are Text entries and Landscape is a Bool. The keys start with "Plandera", the profile's name, as the struct comment says. An empty text leaves the printer's own choice, so the defaults are empty strings and false.

The existing key-count test expects 119 and now goes to 124, covering the five new keys. That test also checks that each key has its own setting, so it should catch a new entry bound to the wrong member. A fresh start should still keep the built-in defaults. The print handlers and the --export-pdf option change alongside this and are the code that will use these values.